The manual delay test helper works differently from the other suspended test doubles (the scripted disk service and the suspended storage target service) for no good reason. It exposes its request record through an accessor while the others expose theirs as a plain public list. It also hides what its destructor does. The helpers should read the same way, so tests use them alike and the teardown behaviour is clear from the header.

Today ManualDelay keeps every requested delay in a private m_requests list behind a const requests() accessor. It has an out-of-line destructor and a private waiting() helper beside m_pending. The sibling doubles are moving to one style: the log is a public list (declared after the control functions in the scripted disk service), and the storage target service's destructor is written inline so it plainly resumes whatever is still suspended. A shared comment on Suspension explains that the handle is left with the pending entry because QCoro may copy the awaiter. I'll follow the same pattern. Requests becomes a public QList<qint64> named requests, the destructor becomes an inline call to releaseAll(), and waiting() goes away. Keeping the accessor would be a little stricter, but tests gain nothing from it, and it would leave this helper the odd one out.

Several things have to follow. The source file has to drop the old destructor definition and waiting(), then append to requests directly, and whatever used waiting() there needs a look. Tests that call requests() have to change to the member. A test should pin down that a delay still waiting when the helper is destroyed gets resumed. It should also check that requests records seconds in call order while pendingSeconds lists only those still waiting.